A stream that is woken just as it parks can miss the wake. It then sleeps until its next heartbeat instead of resuming at once. Wake calls that race a concurrent Park on the same connection must never be lost. The woken stream should be picked up by the next free worker straight away, whatever the interleaving, so latency does not depend on heartbeat timing.

Today Wake looks up the entry and reads the socket pin under lock_, but it arms the registration writable only after releasing the lock. Park does its bookkeeping under lock_: it sets inWaitSet_, marks parked, and may notify clockWake_. Its own Arm call happens after the lock is dropped, with the writable flag computed inside. The two Arm calls are therefore unordered. A Wake can slip in between Park's entry and Park's arming and arm writable. Park then arms with its own interest and overwrites the wake's registration, so the writable event never arrives until the heartbeat fires.

The fix I want is to do both arming calls under lock_, so the order of the critical sections decides the final registration. In Park I call Arm at the end of the locked block, after marking the peer parked and possibly notifying clockWake_, and I keep the result. Outside the lock I only act on it: if arming failed, I Take the key and end the connection as before. In Wake I move the Arm call inside the lock, guarded by pin. This holds lock_ across a syscall, which costs some contention but is simpler than a sequence counter. I should check that Arm never takes lock_ itself. A test should interleave Park and Wake on the same key and assert that the stream resumes without waiting for the heartbeat.